When Clear Memory is asked from the menu and the radio changes that channel while the "Clear this Memory?" question is open, the channel can still be cleared if the display has followed the change. The operator answered for the channel the question showed. A channel holding anything else must stay as it is.

ClearMemoryAsked remembers the band and the asked channel, then starts kMemoryClearTimer. When the timer fires, ClearMemoryChannel does a fresh read and compares the radio's answer with s.record[band], which is the live display record. If an MR answer comes in while the question is open, for example because the console asked for the channel again, s.record[band] already holds the radio's new contents. The comparison then matches, and the clear wipes a channel the operator never saw.

My fix is to snapshot s.record[band] into a new member, m_clearShown, at the moment the question is asked. ClearMemoryChannel compares against that snapshot when m_clearBand is at least 0, which is the menu path. Other callers still use s.record[band], and the reference becomes const. Freezing display updates during the dialog would be the wrong fix, because the display should keep following the radio. The type == 0 check now applies to the snapshot too. The header needs the new member declared. A test should change the channel and deliver its MR answer inside the dialog. It should then expect no writes, the radio's new frequency held, and a "was not cleared" message.